The random-hand play test moves at an even pace: roughly one move every half second of game time. A real player doesn't do that. They click in quick runs, several clicks a frame or two apart, and then pause. Bugs in how screens stack over each other, such as a dialog opened while another is closing or the mouse left with the wrong screen, show up in exactly those quick runs, and the test never reaches them. The test should click in occasional bursts so it covers this. Its frame stepping should also match how the other screen tests draw frames.

Right now `PlayDays` draws from a uniform distribution over 0 to 0.5 each frame and calls `Act` when the draw falls under `dt`. That gives about one independent move every half second. Two moves one or two frames apart happen only by chance, so the test rarely lands a second click while a screen from the first is still coming up or going away. The stacking and mouse-handover logic in the screen manager is sensitive to exactly that case.

I'll add a `burst` counter. When no burst is running, a draw over 0 to 1 that falls below `dt` starts one, with a length picked uniformly from 2 to 6. While the counter is positive, each frame decrements it and calls `Act`, so the clicks in a burst come on consecutive frames. `Act` itself goes through helpers that step frames, so the clicks end up a frame or two apart. Bursts start about once a game second on average, which about doubles today's overall move rate while grouping the moves. The other two paths stay as they are: every 50th frame still draws, and the rest only call `app->OnUpdate(dt)`. I'll brace those branches so the three-way choice reads clearly. I prefer this to simply raising the move rate, which would crowd the whole game with clicks and slow the day count without targeting the close-together case.

Frame stepping in `ClickAt`, `Key` and the periodic draw will call `engine::test::DrawFrames` directly instead of the fixture's `RunFrames`. That matches what the other screen tests use. I should check that `RunFrames` did nothing extra that the hand relied on. The loop's end condition and the checks on days passed and wheel returns stay the same, and they still have to pass within `seconds` despite the faster clicking.